The hot corner picker exposes its change callback as a public field that any caller can read, overwrite or call directly. Several other views and the picture keeper do the same. The callback should be settable from outside but no longer readable or callable by other code, so each class alone decides when it fires.

Today HotCornerPicker has a public `std::function<void()> onChange`. click() calls it after writing the selection and sending the accessibility event. TriggersSection assigns `edited` to it directly. Because the field is public, any code can invoke it or inspect it. That leaks an internal hook into the interface. I want a setter that takes the function by value and moves it into a private `onChange_`. click() keeps firing it only when it is non-null, so a picker with no callback still does nothing. The header needs `<utility>` for `std::move`.

I'm applying the same pattern to TileStylePicker, GuideView, PermissionsView and PreferencesView, and to PictureKeeping's callback and budget. That keeps the codebase uniform rather than fixing one class. Call sites switch from assignment to the setter, as in TriggersSection and ModeSection. Any other place that assigns or reads these fields still needs a look, because the compiler will flag it. A test should pin down that a click runs the set callback exactly once, and that a click with none set does not crash.